When two registry stores point at the same file, each keeps the values it loaded at construction. A write from one then overwrites the other's changes, and neither sees the other's updates. Every instance should see and keep all values written through any of them. A write that fails should leave no trace of the value.

Today `RegistryStore` reads the file once, in its constructor, and serves every read from its cached `values_`. A write saves that whole cache through an atomic replace, so a second instance that loaded earlier silently drops whatever the first one wrote. My fix is to re-check the file before each read and each read-change-write. I compare a stamp of the file (device, inode, size, and mtime in nanoseconds) and reload only when it differs, so unchanged files cost a single `stat`. If the file goes missing, the stamp is empty and the cache is cleared. Writers still race between reload and replace, so the read-change-write also needs an exclusive `flock`. The lock goes on the containing folder, not the file, because each atomic write swaps in a new inode and a lock on the old file would not be shared with the next writer. If the folder cannot be opened there is no lock, and the write fails anyway.

The tests pin down the new behaviour. Two instances interleave `WriteString`, `WriteInteger` and `DeleteValue`, and each must observe the other's result. A fresh instance must then see the final state. I also want a write into a missing folder to throw `FileError` and leave `ValueExists` false afterwards. The write path probably still needs a look so that a failed save does not leave the value in the in-memory cache.